The Belvasho attack tests are out of step with the engine. The animator registry no longer gives out plain `Animator*` values, so the `all()` helper in the test fixture does not compile. The coin test also places its targets and the coin's start height without regard for the ground. The tests should build again and check hits with targets standing on the ground.

`all()` returns `qel::animatorRegistry(*scene).animators` directly as a `std::vector<Animator*>`. The registry now holds owning smart pointers, going by the `a.get()` it will need. So the helper has to build its own vector of raw pointers. The helper `added()` compares raw pointers against a snapshot, so I keep raw pointers rather than reworking the fixture around ownership. The same fix goes into the Gembrol and GigaDammerl fixtures.

The `target()` helper takes positions derived from `boss->position + front * ...`. That means a target inherits the boss's height, which may not be zero. I force `at.z` to 0 so every dummy player stands on the ground. In the coin test, adding 0.7 to the boss's z would likewise put the coin at an offset from wherever the boss stands. I set `s.position.z = 0.7f` outright, so the coin flies at body height relative to grounded targets. The test should still pin down that the coin hits four of the five targets at most, with no hit-stop.